The C++ sources do not share one layout. Some files put two spaces before a trailing comment and others put one. Some short functions sit on a single line, case labels share a line with their return, and long expressions run past the line limit. Include order also differs between files. The aim is one consistent, tool-enforced style across the project, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this library wrapper, the one-line forwarders Start, Clear, Prepare, Send and Stop each pack their body onto the signature line. The namespace closer carries a two-space comment. The missing-library error in the constructor is an overlong throw expression wrapped by hand. The other sources show the same mix: one-line functions such as ProgramFile and what(), case labels with the return on the same line in RunModeFor, two-space trailing comments, long parameter lists, and includes out of order in the test and the main form.

I want a single formatter configuration applied to the whole tree. Fixing files by hand would only drift again. The target style is one space before trailing comments, short function bodies never on one line, a case label and its statement on separate lines, a column limit that wraps long calls and conditionals, and sorted includes within each block. I keep the include blocks separate so that the gtest header stays in its own group. Re-sorting could in principle matter if a header depended on an earlier include, but the moved headers here are standard or self-contained project headers, so probably nothing breaks. Only whitespace and order change: the exception message text, the != 0 conversion in Send and the forwarding calls stay exactly as they are.

No new behaviour needs a test. The existing tests should build and pass unchanged. A formatting check in the build, or a dry run of the formatter, should then keep the tree from drifting back.